Three places in the codebase each hand-roll their own UTF-8 encoder for a single code point. These are an escape decoder that handles surrogate pairs, the spreadsheet cell-text "_xHHHH_" decoder, and the UTF-16 converter. The copies have drifted apart. One replaces surrogates and out-of-range values with U+FFFD, one also rejects negative values, and one does no checking at all. I want a single shared way to append a code point as UTF-8 that always produces valid text. Every decoder should use it, so that invalid input is handled the same way everywhere.

In this file, `appendCodePoint` takes a `long`. It maps negative values, values above 0x10FFFF and surrogates in 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. The escape handler calls it in two cases: when a high surrogate is followed by a low one, where it combines the pair as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and for any other code point. Two other modules carry their own `appendUtf8`. The cell-text one takes a `uint32_t` and replaces surrogates and values above 0x10FFFF. The UTF-16 one takes a `char32_t` and never replaces anything. Its callers currently pass 0xFFFD themselves for lone surrogates.

I'll move this file's version unchanged into the common code-page module as `common::appendCodePoint`, since it has the most complete checks and its signed `long` parameter can represent negative input. I'll declare it in the header with a short doc comment and delete all three local copies. The call sites here only need the `common::` prefix. The other callers cast to `long` where their arithmetic is `int` or `char32_t`. Their behaviour stays the same for valid input, and the UTF-16 path now gets a safety net for free. The combined surrogate pair can't exceed 0x10FFFF, and the cell-text decoder tops out at four hex digits, so neither hits the upper bound in practice.

A test should cover one value from each encoding width: 0x41, 0xE4, 0x20AC and 0x1F600. It should also cover each replacement case: a surrogate such as 0xD800, 0x110000, and −1. Each of those three must come out as EF BF BD, so the byte layout and the fallback are both pinned down in one place.